The print preview window has no way to move between pages. When a job spans more than one sheet, only the first page can be reached in practice. There is also no way to look at a whole sheet as it will actually print and then send it to the printer from that same window. Users want to step through preview pages with buttons and with Page Up and Page Down. They also want a "Preview Sheet" command whose preview window offers a Print button. That button should print exactly the sheets being shown, so users can check sheets before spending paper.

The preview form's bottom row holds only zoom buttons, then a stretch, then Ok, Help and mouse help. The title already reads "Preview Page n of m". It is computed from CurrentPage relative to FirstPage and PageCount in PagePreview1PageChange, so the previewer knows about several pages. The form, though, gives the user no control to change CurrentPage. FormKeyDown handles Up and the other scroll keys on the vertical scroll bar, and Page Up and Page Down probably fall through to plain scrolling. Multi-sheet recordings are therefore hard to look through.

I'll add two auto-raised arrow tool buttons, prior and next, after the zoom buttons with a small gap. Their clicks call SetCurrentPage with CurrentPage minus or plus one. The tool buttons take no focus, matching the feel of the zoom row, so keyboard focus stays on the form. Page Up and Page Down go into FormKeyDown before the scroll-bar handling and return true, so they step pages instead of scrolling. I'm relying on SetCurrentPage clamping out-of-range values and raising the page-change event. That still needs a look in the previewer. For the buttons, I also disable them at the ends: updatePageButtons enables prior only when CurrentPage is greater than FirstPage, and next only when it is less than PageCount. The next-button test assumes pages are numbered so that the last one equals PageCount. That matches how the title counts from FirstPage, but it is only right if FirstPage is 1, and I should confirm that. The update runs from the page-change handler and once after FormActivate sets zoom, so the buttons are correct before any page change fires.

For printing from the preview I considered having the form call into the print commands directly. That would tie the form to the printing logic. Instead the form gets a hidden Print push button, shown only when the owner calls SetPrintable(true). Clicking it sets a printRequested flag and closes through CloseButtonClick. The caller then reads PrintRequested() after the modal run and does the printing itself. The button is not auto-default, so Enter still closes via Ok, which stays the default. The "&Print" mnemonic gives a keyboard route.

Elsewhere, the print commands gain a sheet-preview mode and a "Preview Sheet" command. The bottom-margin warning and job launch move out of mnuPrintClick into a shared printChosenSheets, so printing from the preview follows the same path as Print. The header declares the new members, the flag and the private helper.

Edge cases: a single-page job should show both arrows disabled. The ordinary Preview command never calls SetPrintable, so its window looks as before apart from the arrows. If the user closes with Ok or Escape, printRequested stays false and nothing prints.

A test should run Preview Sheet with cards on two sheets and answer the preview dialog. It should check that the Print button is visible, render every preview page, then click Print. Finally it should compare the rendered preview pages against the rasterized PDF that gets printed: the same page count, and the right cards and text on each page. That pins down that the preview shows exactly what prints.